Analysis window tests can only run by starting the whole main window. Each test has to write a history file, start the main frame, and add the window to its MDI area. That makes them slow and fragile, and it ties the analysis window to MainFrm. Analysis windows should be testable on their own, over an in-memory draw history and a small host. Those tests should also confirm that an open window blocks manual entry and that closing it allows entry again. Only the menu test, which checks how the main window opens a window, should still need the full main window.

Today every test in this file derives from MainFrmTest. Each one except the menu test calls WriteHistory(PatternDraws(6)) and Start(), then builds the window with new AnalysisWindow(description, mMain->History(), *mMain) and adds it to mMain->MdiArea(). The window gets its history and its owner from MainFrm directly. So testing the frame, the grid contents or the buttons means standing up the entire application and a history file on disk, even though none of those tests care about the main window.

The analysis window is moving to a WindowHost abstraction. Its constructor becomes AnalysisWindow(description, host), and Load() now blocks manual entry unless the window allows it, places the window at the top left and runs the analysis on the host's history. That lets the tests use a small test host built from DrawHistory(PatternDraws(6)) in memory. Open() will add the window through the host, then call Load() and show() as before. The entry and prediction window tests move the same way, so sharing one test host keeps all three consistent. I could keep MainFrmTest and just pass mMain as the host, but that keeps all the startup cost and hides whether the window depends only on the host interface.

The menu test, AppearanceCountOpensFromItsMenuItemOnTheHistory, really does exercise the main window. It writes 30 draws, starts the app and chooses "mnuZenkaiSyutugen". That test should stay on MainFrmTest under its own fixture, AnalysisWindowMenuTest, so the two kinds of test don't share setup they don't need.

The close-button test gains something useful to pin down. While the window is open and the print button has been clicked, it should still be visible and the host should report that entry is not allowed. After Command1 is clicked and deletes are flushed, the window should be gone and the host should allow entry again. This checks that the blocking and unblocking moved into Load() and the destructor or close path really pair up. The description's default presumably doesn't allow entry. If a description did allow entry, the block shouldn't happen, and that may deserve its own test later. The QPointer check still covers deletion on close.

The other tests lose their WriteHistory and Start calls because the host already carries the history. The fixture's member initialiser must run before any test opens a window, which it does as a member. FlushDeletes needs to be reachable from the non-MainFrm fixture, which probably means it lives in a shared helper rather than in MainFrmTest. That still needs a look.